The live page's code uses a different namespace for its room types than the rest of the streaming module, which makes the module harder to read. It also repeats two patterns in several places. Each action checks a reply's status and error field, then shows a warning with its own copy of a small failure helper. Each action that needs a selected room looks it up and shows the same "pick a room first" notice. I want the naming made consistent and these repeated checks gathered in one place, with no change to what users see.

The LivePage header declares its room list, row map and helpers (roomAtRow, currentRoom, upsertAndShow, applyPushState, saveRoomState, writeRoomRow) with types from the live namespace. The implementation file lives under streaming/ and is moving to the streaming namespace, so the header's declarations have to follow. Otherwise the signatures will not match their definitions. The same rename spreads to LiveRoomEditor, which uses ComboChoice, ModeFields, modeLabel and similar names.

Today the action code and LiveRoomEditor each keep a private requestFailed, which treats a status below 1 or above 299, or a reply containing "error", as a failure. Each call site then builds its own warning from failureText. I am moving that into one shared helper that warns and reports failure, in streaming/AgentReply.h. That removes the duplicated predicate, and every call site becomes a single early return. A shared predicate alone would leave the warning text built the same way over and over. Handing the prefix string to the helper keeps each message unchanged.

editCurrentRoom, and probably the other room actions, begin by calling currentRoom and showing kNoRoomSelected when nothing is selected. A private chosenRoom() that does the lookup and the notice together removes that duplication. It has to be declared next to currentRoom in the header. currentRoom stays silent, because the table code uses it where a notice would be wrong. Tests should pin down that the failure check still covers status 0, a status of 300, and a 2xx reply with an error field. They should also check that the selection notice appears only when no room is selected. The rename itself needs only a clean compile.